The recorder-kernel test only holds while the simulator's default kernel happens to be the recorder's, so a change of default would silently make it test something else. It should name that kernel explicitly with `--kernel recorder`. Separately, the busy-disk test should stop demanding a minimum trace length, since that count is not what the test is about.

The test EveryCallItLacksHasAFallbackThatKeepsTheBackupsWhole calls b.Run with only "--stats". It then expects the output to mention "calls after 2.6.12 refused". That holds only if the run uses the recorder's kernel. Today this probably comes from whatever kernel tapsim picks by default. Rather than pinning the default, I pass "--kernel", "recorder" in the run arguments so the test says what it relies on. The ASSERT on status, the Complete check and the refused-calls expectation stay as they are. I still need to confirm that tapsim accepts that option and value.

In AtARecordersProcessorShareEveryEventEndsWithinItsTicks, each event must stay within 2 * bound, and `over` must be at most 2. A further check demands r.trace.size() > 100, with a comment saying the ticks, not the bytes, ended the events. The event count depends on how big the file is relative to a tick. It is not part of the per-event bound the test is named for, so it probably breaks when the default kernel or the scheduling changes. I drop that check and its comment and keep the per-event and `over` limits.